The parser that reads a picture's EXIF capture date is declared in the output-naming header. Decoders that now collect picture facts at load time, starting with JPEG, need that date too. They should get it without depending on naming code, and naming must keep working.

This header currently does two things. It declares `ExifDateTimeOriginal`, which reads tag 0x9003 of the Exif IFD from an APP1 payload into a `std::tm`. It also declares the source-date function used for names, which uses that EXIF date for a JPEG file and otherwise falls back to the modification time. `JpegGraphic` now fills its facts from the header segments when it loads, including `capture_date` from the parsed EXIF block. So the JPEG code has to call the date parser. Including a naming header from a format reader would turn the dependency around, so I'm moving the declaration to a metadata header under formats.

This header then includes that metadata header, so current callers of `ExifDateTimeOriginal` keep compiling unchanged. It also no longer needs `<vector>` directly. The signature stays the same, and so does its contract: nothing is returned for an absent, unreadable or malformed date. The definition has to move with the declaration, and the build lists need updating. A test should pin down that a valid "YYYY:MM:DD HH:MM:SS" value comes back as a date and that a malformed one gives nothing. Another should check that a JPEG's loaded facts carry the same capture date the naming path reports.